Bans can only be recorded for a single named server. There is no way to ban an address on every server of the panel, including servers attached later. Reconciling with a server's ban list is also one-way today. The records follow the list, and nothing tells the panel which bans or unbans it still has to send so the server's list matches the records. A ban the panel recorded but never saw applied looks the same as one lifted by hand on the server. It should be possible to ban on all servers at once ("*"). Each reconcile should report what must be sent, and should tell "not yet applied" apart from "lifted outside the panel".

At present `reconcile` takes the server, its list, `now` and `keepSince`, and returns nothing. It reads the server's own active records. Any record whose address is missing from the list and whose `created` is before `keepSince` gets marked removed as lifted outside the panel. Any listed address with no record gets a new "server"-sourced record. The only evidence it uses is whether an address is in the list. So a record the panel created but never managed to push looks exactly like a ban someone lifted on the server. The `keepSince` window only papers over the short race after a send.

The real cause is missing state: the panel needs to know whether a given record was ever seen in a given server's list. I'll keep that as a per-(ban, server) fact in a new table. The migration seeds it from existing active rows, since those were already in line with their server's list. This per-server state is also what makes an all-servers record workable. One `*` record can be applied on some servers and not yet on others. A single flag on the ban row couldn't express that, so a separate table beats adding a column.

With that state, reconcile can sort each active record covering the server (its own and `*`) into one of three cases:
- Listed: mark it applied.
- Unlisted but applied before: it was lifted outside. Mark it removed with the server name in the reason, drop the applied row, and return it so the caller can lift an all-servers record elsewhere. `keepSince` still shields fresh records here.
- Unlisted and never applied: it becomes a ban to send.

Removed records that are still applied and still listed become unbans, unless an active record covers the address. Removed records no longer listed have taken effect, so their applied row goes. The function returns these sends plus the lifted-outside list instead of void.

There are several edge cases to handle:
- A server record and a `*` record for one address must produce one send carrying both ids. I'll group sends by address.
- The caller may have already sent a ban or unban that the list doesn't show yet. Ids passed in `inFlight` are skipped so they aren't re-sent. A skipped unban still counts as "lifting", so a listed address being unbanned doesn't spawn a fresh server record.
- A partial list (`complete` false) can't prove absence. Active unlisted records are left untouched, and applied rows for unlisted removed records are kept.
- New server-sourced records are marked applied immediately.
- Addresses still compare as exact text.

Other pieces change with this. `list` filtered by server should also return `*` records, because they apply there. I need small helpers to mark and drop applied rows, and a query for where records are applied so tests and the UI can show it. I also need a lookup of the active records covering an address on a server. The header gains the send types and the `*` constant, and pulls in `<set>`, so the local include goes.

Tests should use a table of cases that states each record's applied servers and removed flag before reconcile. After reconcile they should check the summary including "@servers" and the ordered sends. They must pin down a number of cases:
- a listed address gaining an applied server record;
- an applied-but-missing record being removed "outside the panel on main";
- a never-applied record becoming a ban, and an in-flight one not;
- a removed-but-listed record becoming an unban unless covered;
- the `*` and server duplicate collapsing into one send;
- incomplete lists changing nothing about absences.